Two UDP benchmark programs each build their own receive batch for recvmmsg: a block of 64 buffers of 2048 bytes, plus the matching mmsghdr and iovec arrays wired to each other. The two copies are identical and easy to let drift apart. Both benchmarks should share one receive-batch setup so that batch size and buffer layout stay consistent.

Today each receive_loop sets kBatch to 64 and allocates a vector of kBatch * 2048 chars. It then loops over the batch, pointing each iovec at its 2048-byte slice and hooking that iovec into messages[i].msg_hdr with msg_iovlen 1. The relay benchmark's loop reads from iov later as well as from messages, while the other benchmark only uses messages. I'll move this setup into a small shared header holding a qm::bench::UdpReceiveBatch type that owns the buffers, messages and iov and exposes kBatch. Each loop then binds local references, messages mutable and, in the relay loop, iov const, so the rest of the loop body stays as it is. A plain helper function returning three vectors would also work, but the iovecs point into the buffer storage. One object that owns all of it makes that tie explicit.

The edge case is copying or moving. Any copy or move that reallocates the buffer storage would leave the iovec pointers aimed at the old memory, so the type should probably be non-copyable. Both benchmarks should still receive the same 64-message batches as before. A quick check is that every msg_iov points at its own 2048-byte slice.